The journal-backed capture used in the decode viewer test (300 frames, a line outage, two marks and a stop) is built inline inside that one test. The Windows viewer tests now need the same capture and journal to check the Marks menu, F2 and the time-of-day unit. The fixture should be shared, not copied.

Today the decode test TheJournalGivesTimeOfDayOutagesAndMarks builds the capture itself. It concatenates a header from 12:00:00 to 12:00:11 with VariedFrames(300) and works out the body length by subtracting CaptureHeaderLength. It then appends JournalLine entries after JournalHeading from a vector of tuples: start, port-opened, a time event at 3300, line-lost and line-back at 4950, marks at 6600 and 8250, and stop at the end of the body. A new Windows test needs exactly this input. Copying the table would let the two fixtures drift apart, so I'm moving it into the golden-captures support next to RandomCapture. It will return a small struct holding the bytes and the journal text, which callers unpack with a structured binding.

I'll replace the tuple with a local Event struct, which reads better, and keep the events and timestamps as they are, so the existing test's expectations should hold unchanged. This file now needs to include Journal.h, and the viewer test can drop that include and <tuple>. The header comment should state the offsets and times so callers know what to assert. One thing still to check is whether the Windows test target already links this support source. The new test should pin down that there are two marks, that F2 and the menu item move the cursor onto them, and that the unit reads "X in time of day".